When a song has a very small tick division, such as 5 ticks per beat, choosing a fine grid like sixteenth-note triplets in the multi-edit piano roll computes a grid step below one tick. The roll then fails to paint or return. The grid should fall back to a one-tick step so the roll still draws.

The grid step is probably computed as the division times the chosen grid's fraction using integer arithmetic. With a division of 5, a sixteenth-note triplet comes out to zero. Painting the grid lines likely loops by adding GridStep until it reaches the end of the view. A zero step never advances, so the roll hangs rather than crashes. I want the step clamped to at least one tick wherever View().GridStep is derived. Clamping at that point is better than guarding only the paint loop, because snapping and anything else that divides by or steps through GridStep would hit the same zero. I still need to look for those other users. Coarser grids at this division should come out unchanged, since their step is already one or more.

The test builds a song with division 5 and forty short notes, shows the dialog, and selects SixteenthTriplet in GridCmb. It then checks that GridStep equals one. It also grabs Ekran and checks that the image height is pianoroll::kHeight, which shows that painting finishes and returns an image of full height.